The connection-flood helper used by the stress tests often fails to reach the number of held clients it was asked for when the server is slow, for example a sanitizer build. After the main flood it keeps opening connections for up to 30 seconds. It still abandons any attempt that hasn't been greeted within two seconds, though, and the server works through its listen backlog oldest first. So a slow server keeps greeting sockets we have already closed, and the target is never reached. Once enough attempts have been made, the flood should wait patiently for the clients it still needs, so that slow builds pass. The include for the client fleet also has to follow its move under support/.

Today `Flood` loops in waves. Each wave tops the open count up to `heldAtOnce`, with at most 500 new connections, and pumps for 100 ms. It then closes every socket that has been open more than two seconds without a greeting. After `attempts` connections have been made, it keeps going until `HeldClients` reaches `wantHeld` or 30 seconds pass. That extra phase behaves exactly like the flood: same room calculation, same two-second give-up.

The failure follows from FIFO order. If the server accepts and greets more slowly than we open, the entries at the head of its backlog are the oldest attempts, and those are the ones we closed after two seconds. The server spends its time on dead sockets and never reaches the live ones before we drop them too. The drain phase can't converge. Lengthening the timeout would only shift the threshold. Dropping the timeout during the flood itself would remove the pressure the flood is there to create.

So I'll treat the phase after `attempts` as a separate draining mode. The loop computes `draining` and `held` once at the top. While draining, the room is `wantHeld` minus held minus pending, where pending counts open sockets not yet greeted. We open only what is still missing beyond what is already queued, and never close ungreeted sockets. The wave cap of 500 and the 100 ms pump stay the same. The 30-second limit and the `serverAlive` check after each wave still bound the loop. If room is zero or negative nothing opens, and we just pump and wait. A pending socket the server later rejects or resets presumably closes via `fleet.Close` elsewhere, which frees room for a replacement. I should check how ClientFleet handles a peer closing. The header comment needs rewriting to explain the FIFO reasoning, and the include becomes "support/ClientFleet.h" since the fleet now lives there and replaces ClientSwarm in the benchmarks.

A test should simulate a server that greets slower than the flood rate, accepting in backlog order, and check that `Flood` reaches `wantHeld` within the extra time. It should also check that during draining the open-but-ungreeted count plus held never exceeds `wantHeld` on a wave that opens new connections. Finally it should check that during the flood phase stale ungreeted attempts still get closed after two seconds.